In the user pool, new_account only proves an account id exists inside the branch that runs useradd, then dereferences the optional everywhere after. Any path that skips that branch or changes later could dereference an empty value. I want every path that claims an account to go through one explicit "no account" failure check. I also want the reservation-failure error in new_user_pool returned directly from the failure handlers.

Today new_account looks up the uid, may run useradd, and looks it up again. The "still no account" check returning kAllocFailed sits inside that inner block. The code after it, is_set_aside, locks_.claim and the assignment to entry.uid, all use **uid and trust that every path to them has been checked. That holds only because of how the enclosing condition is written, which probably keys on the uid being empty. It is easy to break. I'll move the check below the block into one named local, account, so the guard and the dereferences sit side by side. Behaviour should stay the same: the kAllocFailed message, the skip of set-aside ids and the claim error text do not change.

In new_user_pool, both catch clauses currently fall through to a shared return after the try. I'll have each handler return through a small lambda that builds the same message, so the failure exit is explicit and the text is written once. A test should cover a pool size too large to reserve, checking the error string. It should also cover a lookup that still finds no account after useradd, checking for kAllocFailed.